The status JSON that a connected page polls four times a second also carries the settings revision, which makes every poll do more work than the clock's status needs. The revision should come only with the settings form, keeping the status cheap. The settings form JSON should also stay valid when its first entries are skipped position settings, which today can leave a stray comma after the opening bracket.

ClockStatusJson builds the clock's part of the status: time, transmitter, announcing, clip, next slot and sound. It ends by appending the settings revision from SettingsRevision(form). A page asks for this four times a second, but the revision belongs with the settings form, and SettingsFormJson already puts it at the top of its own output. So I drop the revision from the status and update the header comment to match, noting that the call must stay cheap. Anything in the page script that read the revision from the status, to spot a stale form, probably needs to take it from the form response instead, and I still need to check that.

SettingsFormJson skips kPosition settings with continue, yet it decides on the separator with i > 0. If the first key or keys are skipped, the first field it writes gets a leading comma, so the array opens as "[,". Checking whether the last character written is '[' ties the comma to what has actually been emitted, not to the loop index, and needs no extra flag. The group_ids map there is never used, so I remove it. A test should parse the form output as JSON and check that the status no longer contains "revision". The new next-slot test, which reads "next" out of ClockStatusJson across the hour and the day, confirms the next slot still comes through.